When an upload stops because the instrument gave a reply that is not valid, the message shows the raw query, such as ":CHANNEL1:SCALE?", and says the reply "holds no valid value". Users cannot tell from that which setting failed. The message should name the setting the way the control tree shows it, in the language in use, and still say which line was not sent.

Some replies must also count as not valid, so that no trigger level is built from them:
- a number with a unit or junk after it
- a zero, negative or vanishingly small volts/div

A run-state reply that is not a run state should stop the upload before anything is sent.

In these upload tests, `invalidText` builds the expected refusal message from the raw query and the unsent line. It ends with the shared `cutText` sentence. In English it reads "The instrument's reply to %1 holds no valid value: %2 was not sent.", with a matching Chinese form. I am changing the user-facing message so that it names the setting instead of the query: "The setting "…" could not be read: the instrument's reply is not valid." The expected text here has to follow.

To name the setting, the test needs the tree's English and Chinese names for each query it uses. I am adding a small table, `settingOf`, that maps each of these queries to its tree name:
- :CHANNEL1:SCALE? and :CHANNEL2:SCALE? to "CH1 Volt/Div" and "CH2 Volt/Div"
- :CHANNEL1:OFFSET? to "CH1 Offset"
- :TRIGGER:EDGE:SOURCE? to "Trigger EDGE Source"

The strings are written out rather than taken from the production lookup, so the test pins the wording the user reads. The alternative would only check that the code agrees with itself. If a query has no row, the table returns a "<no name for …>" placeholder. Any comparison using it then fails visibly instead of passing silently.

The parsing gap is that a reply like "500mV" or "5.000e-01xyz" probably gets read as the number it starts with. The edge level would then be computed from a value the instrument never really gave. I want rows in the invalid-reply table for these cases:
- a scale with a unit
- a scale with junk after it
- a scale of 1e-30
- a negative scale
- an offset with junk after it

Each expects the refusal, with ":CHANNEL1:SCALE?" or ":CHANNEL1:OFFSET?" as the last query sent and ":TRIGGER:EDGE:LEVEL" as the line that was not sent.

The other gap is the run state. Every transfer asks ":TRIGGER:STATUS?" first. A reply that is not a run state should end the upload there, before the first settings line goes out. A new data-driven test covers this in both languages, with three replies: "****", "RUN NOW" and an empty reply. It sets RunStop to the stop word, so the upload's first line would be ":STOP". It then injects the bad reply through the simulator's `textReplyTo` fault and clicks Upload. The test pins four things:
- ":TRIGGER:STATUS?" is the only line the instrument received.
- Exactly one message appears.
- That message names "Running Control Run|Stop" (or "运行控制 运行|停止") and says ":STOP was not sent".
- The link stays connected.

Nothing of the settings went out, so the message must not say that part was sent. I compare the whole text rather than using `invalidText` for this reason. The run-state case is the one where the cut sentence must not follow.

The other tests that change alongside this one cover the same rules for download, measurements and the refresh paths. There, any word other than "STOP" counts as running, and trailing junk is refused the same way. The production parser and the message builder still need a look, to make sure these suites all go through one shared check. That also means checking that the Chinese setting names come from the same tree labels. I should also confirm that an empty reply is refused and never taken as "not STOP" and therefore running.